Queries written for Oracle give wrong numbers on our backends when they divide integers. For example, `50 * pieces / 100` with pieces = 5 gives 2 instead of 2.5, and `1 / 86400` gives 0. Division should be exact on both backends, as it is in Oracle, so that ported queries return the same values.

Today the Renderer passes every token in its default branch through unchanged, so a `/` reaches the backend as-is. Both backends truncate the quotient of two integers, while Oracle always divides exactly. That is why `pieces / 2` returns 2, not 2.5, and `-7 / 2` returns a truncated value instead of -3.5. I could cast one of the operands, but then I would have to parse operand boundaries. The simpler fix is to rewrite the operator token itself as `* 1.0 /`. Multiplication and division share precedence and group left to right, so `a * 1.0 / b` keeps the meaning of `a / b` and forces a non-integer result. I only rewrite tokens of kind `Tok::Other`, so a slash inside a comment or a string literal, such as a `to_date` format like 'DD/MM', is left alone.

The renderer's parameterized cases need one case that holds a plain division, a division after a multiplication, a commented slash and a date format. It should check the output for both backends. Here in the query tests I want real results on both backends: 2.5 for `pieces / 2` and for `50 * pieces / 100`, a value near 1/86400, and -3.5 for the negative case. The negative case pins down that there is no truncation toward zero.